When a procedure's output is turned into equations, the equation objects are built in the calling module's code rather than by the library as host objects. Their expression terms are also added through the owner directly, not through the model's expression interface. That interface is now abstract, and models, structures and ports each supply its bodies. Procedure equations should be made and owned by the library like its other host objects, and their expressions should be built through that interface. Equations from procedures must then behave the same whatever kind of owner holds them.

CreateEquations goes through each output of a procedure in turn. It names each equation and makes a QV_ProcedureEquationType with plain LibraryNew<QV_ProcedureEquationType>. It registers the equation with owner->AddEquation, and then calls owner->AddProcExpression and owner->AddTerm for the output and for each free solver input. Those expression calls assumed that QV_ModelExtensions was a concrete helper reachable from the owner. It is now an abstract interface with pure virtual AddOp, AddTerm and ResetExpressions, and the model, structure and port Ex classes give the bodies. So the terms should go through that interface's table.

My plan is to bind a QV_ModelExtensions& to *owner once, after the null check, and send AddProcExpression and both AddTerm calls through it. Calling through the base reference makes it clear which overload set is meant. It also avoids any same-named member on a particular Owner hiding or shadowing the interface functions. AddEquation stays on owner, since it is not part of the expression interface. For creation I follow the property templates, which now use LibraryMade<T> with IsHostClass specialisations. I will specialise IsHostClass for QV_ProcedureEquationType in namespace norvane and call LibraryNew<LibraryMade<QV_ProcedureEquationType>> with the same arguments. The result is still typed as QV_ProcedureEquationType*, and the null check with continue stays as it is. The trait probably gates LibraryMade, so leaving out the specialisation should fail to compile rather than silently fall back.

Edge cases: with Rows() at zero, nothing is made. With a null owner, the function returns before the reference is formed, so *owner is never taken on a null pointer. Every Owner type used here must convert to QV_ModelExtensions&, and each instantiation still needs a look. A test should build a procedure under a model, a structure and a port. It should check that equation count, names, group, ProcCall records and Jacobian pattern entries (output first, then up to m_nFreeInputs solver inputs) match the current results.